The settings page lets people turn searchable text on, but they cannot choose which languages text recognition reads. Users want a settings row that opens a list of the installed recognition languages and lets them pick several. The list has to be translated like every other string in the app.

This file keeps the table of localisation keys that every language catalogue must define. Most keys take no arguments. A few, such as "remove_named_file", are mapped to their positional placeholders, for example one 's'. The new languages row and its popover need new strings. These are the row's label and detail, the popover's heading, a note saying only installed packs are offered, and short variant tags such as simplified, traditional, vertical, Latin, Cyrillic, Fraktur and old. RecognitionLanguageNames probably appends those tags to a language's name. If the keys are left out of the table, a catalogue that lacks them is never flagged. I am adding them to the plain list.

"recognition_languages_named" takes a string argument, probably the names the button lists. The button names up to two languages and then only counts the rest ("+2"). So this key goes into the argument table with {{1, 's'}}, like the other "named" keys, not into the plain list. The English and Italian catalogues then need every key with matching placeholders. The existing catalogue-completeness test should fail until they have them.